The end-to-end scenario where a user sends a message with a document attached to two recipients leaves every page of the create-key wizard at its defaults. So the keys it makes have no passcode, and Ada opens the attachment without being asked for anything. The passcode path is never exercised from start to finish: choosing a passcode in the wizard, storing it with the key, and being asked for it on the keypad when the recipient opens the document. The scenario should cover that path, so that a break anywhere along it fails this test.

Today the test drives the create-key wizard by pressing Next until it reaches the page from getSelectDocumentKeyUserWizardPage, which it checks is offered with both recipients already chosen. Every earlier page keeps its defaults. It then checks through a query that the document_keys rows for 'Annual report' belong to Chen and Lovelace. Later, Ada double-clicks the attachment in her reader and the test expects the document editor to open with nothing unexpected on the modal driver. None of this involves a passcode, so a broken passcode page, an unsaved password column or a keypad that never appears would all go unnoticed.

I want the wizard step to stop on the passcode page, reached the same way through getSelectPasscodeWizardPage with a Click-on-Next loop like the existing one, and enter a passcode there. I will put the entering and typing in a shared e2e helper header, e2epasscodes.h, rather than inline widget poking, because the reader side needs a matching helper and other scenarios will probably want both. EnterPasscode takes the page and a sequence of key positions, and the comment says it spells 12. How those six numbers map onto the page's controls is the helper's business and still needs a careful look when I write it. After entering it, I read the wizard's passcodeIsValid field and stop with qFatal if it is false. That way a confirmation that did not take fails right there, not later at the keypad in a confusing way. Then the existing loop carries on to the key-user page as before.

The query also gets stricter. I add a condition on length(k.password) > 0, so the expected Chen and Lovelace rows only match if both keys were stored with a non-empty password. Both keys come from one wizard run, so both should carry it. I still need to confirm that password is the right column name in the standin store's schema.

On Ada's side, I register an answer for PasscodeDialog on the modal driver before the double click, and it types "12" with TypePasscode. After the double click I check that driver.pending() is 0. If the keypad never appeared, the registered answer would stay pending and the test would fail. That pins down that the passcode is really asked for, not just accepted if it happens to come. The existing check that unexpected() is empty still guards against any other dialog, and the document editor count of one still proves the right passcode opened it.

The header comment at the top of the file needs to describe the scenario's new steps: the wizard run chooses a passcode and Ada types it when opening. The includes gain passcodedialog.h, selectpasscodewizardpage.h and the new e2epasscodes.h. Chen's part is unchanged in the lines I touch. He never opens the attachment in this flow, so he needs no answer registered.